Under the sanitizer build, the test that checks how the module behaves when memory can't be had ("a frame without memory goes out as it came in") is skipped. The sanitizers' allocator ends the process when memory runs out, and reserving address space to starve the module isn't workable alongside them either. So that failure path goes unchecked exactly in the builds best placed to find mistakes in it. The test helper that makes the module's allocations fail should also work under the sanitizers, the way it already works on Windows, so the test can run there too.

The test helper that makes a module's allocations fail has one implementation per platform. On Windows it rewrites the module's import thunks for the C runtime's allocators so they answer null, and restores the old values afterwards. Elsewhere it reserves address space so allocation has nowhere to go. That second way can't work under the sanitizers. Their allocator and bookkeeping need address space of their own, and when memory really runs out the sanitizer allocator ends the process instead of returning null. That is why the frame test carries an ORV_SANITIZE skip. I want a third branch, chosen when ORV_SANITIZE is defined, that does on ELF what the Windows branch does on PE.

The module is a shared object, so its calls to malloc, calloc, realloc and the nothrow operator new go through slots the loader fills. With dl_iterate_phdr I can find the loaded object whose dlpi_name equals the path the test passes in. From its PT_DYNAMIC segment I read DT_SYMTAB, DT_STRTAB, DT_JMPREL with DT_PLTRELSZ, and DT_RELA with DT_RELASZ. Then I walk both relocation tables and keep the entries of type R_X86_64_JUMP_SLOT (lazy-call slots) and R_X86_64_GLOB_DAT (address loads). Each one whose symbol is one of the four names gets its slot pointed at a static stub that returns null. The nothrow new is matched by its mangled name, _ZnwmRKSt9nothrow_t. Throwing new stays as it is, since a null from it would break its contract. This is plainly x86-64-only with RELA tables, which is acceptable for the sanitizer builds I run.

There are some details to get right. The dynamic entries' d_ptr values are usually already relocated by the loader, but not always. So I add dlpi_addr only when the pointer is below the load base. After relocation the slots may sit in a RELRO page that is read-only. Before writing I mprotect the slot's page, found with sysconf(_SC_PAGESIZE), to read-write. If the object isn't found, or has no dynamic section or symbol tables, nothing gets patched.

active() should report whether the patching really took. I use at least two patched slots as the sign of that, since a module normally reaches malloc and realloc or calloc by more than one way. The destructor writes every saved old value back, so the module allocates normally again once the helper goes out of scope. That matters because the test goes on to check that the next frame is denoised once memory is back. Copying the helper is deleted, the same as on Windows, so the slots can't be restored twice. The header's opening comment should list this third case, and the POSIX include branch now also needs link.h, unistd.h, cstring and new.

With that in place I can drop the skip from AFrameWithoutMemoryGoesOutAsItCameIn. The test should check that start fails and the frame passes through unchanged, with canaries intact and a pass-through route, both in place and apart. While I'm there the test can also cover copies made each of the three copy ways. A copy keeps the noise estimate, gets its own luma plane, and is denoised on the CPU route once memory is back. The original's next frame should then be denoised too.

One thing still needs a look: whether other tests that use this helper relied on the address-space branch under the sanitizers. Those tests should now see active() true there and behave the same way as on Windows.